The one-line inline accessors in the pop-up display header, such as isPopupShowing, getContent and setOkAction, have hand-aligned padding before their bodies. The QuilMetrics helpers have the same padding. The wanted outcome is ordinary single-space formatting everywhere, so the code matches the rest of the codebase and an automatic formatter leaves it alone.

Right now the inline members isPopupShowing, getContent, getShadow and wasRecentlyClosed are padded with runs of spaces so their braces line up in a column. setOkAction is padded the same way to match setAlwaysAction. In the QuilMetrics namespace, the Component-taking overloads such as getFontHeight, getCornerSize and getAlertColour carry the same kind of alignment. Every rename or new accessor forces the whole block to be re-padded, and a formatter that collapses runs of spaces would keep fighting it. I'm collapsing each gap to a single space rather than adding formatter off/on markers, because preserving the columns isn't worth the upkeep.

This is whitespace only. The signatures, noexcept qualifiers and bodies stay as they are, so behaviour cannot change. No new test is needed: a clean build plus the existing tests is enough. Other headers with aligned one-liners probably deserve a look in the same pass.